The progress-parsing benchmarks depend on global application state. They attach a window globally, write the probed duration, duration text and position into App(), and have to detach the window by hand at the end of each benchmark. Progress handling is moving to a per-conversion object, so these benchmarks need to follow. Each benchmark should own its own conversion state and watch its display changes through that state, not through the global window. Then the benchmarks measure the same path the real reader uses, and no benchmark leaves shared state behind for the next one.

Today each benchmark builds a StateWindow and calls Prepare. Prepare attaches that window through AttachWindow and sets several fields on App(): CurrentLanguage to "FR", InputDurationCs to 8345, DurationText to "probed", and PositionCs to kNotProbed. A default-constructed ProgressHandler then reads and writes those globals. Every benchmark ends by setting App().Window to nullptr so the stale window pointer does not carry into the next one. This file includes pipe_reader.h and progress_display.h.

The handler is changing to take a ConversionSession. The per-run progress fields (InputDurationCs, DurationText, ItemCounterText and the position) move into session.Progress, and the display belongs to session.Display(). The headers change to match: tool_output_reader.h and conversion_session.h replace pipe_reader.h and progress_display.h. Because the benchmarks still write the old globals, they no longer match what the handler reads. They also rely on a window attachment that the handler no longer drives. The other callers (the fuzzer, the round-trip counter and the unit tests) move to the same pattern, so the benchmarks should not be left as the odd ones out.

Prepare therefore takes the session as well as the window. It keeps CurrentLanguage on App(), since language still looks global. It sets InputDurationCs and DurationText on session.Progress and subscribes the window to display changes with session.Display().SetObserver, forwarding each DisplayChange to window.ShowDisplay. Each benchmark constructs its session before calling Prepare and passes it into ProgressHandler. I considered keeping AttachWindow and only passing the session. But the window would then stop receiving anything, and the benchmark would no longer pay for notifying a front end. The observer keeps that cost inside the measured loop. With no global window attached, the trailing App().Window = nullptr reset is no longer needed. I no longer set PositionCs, on the assumption that a fresh session starts at kNotProbed. The unit tests stop resetting it as well, but I should confirm that default in conversion_session.h.

One detail to watch: BM_FfmpegDescriptionChunk clears the duration text on every iteration so each fresh handler parses the description again. That clear has to target session.Progress.DurationText, because clearing the old global would leave the session's value in place. All the handlers inside that loop then share one session. This matches how the old handlers shared App(), so the measured work stays the same. The window has to outlive the session's observer, and both are locals in the same scope, so this holds.

There is nothing to assert in a benchmark. The check is that the file builds against the new handler constructor and headers, and that the bytes/chunk counters stay as they are. A quick run should show the StateWindow still receiving changes through the observer, which confirms the display path is still being exercised.